Several tests in the ObjekteTest suite split a single test body into two groups with an empty line. These gaps make one test read like two, even though each is one scenario. Examples are the colour-off check after the redraw-order check, the probe table after the off-white fill checks, the second area/curve setup after the parabola checks, and the reset of Flaechen and Senkrechte after the clipping checks. I want those four inner blank lines removed so each test body reads as one continuous block. Nothing the tests check should change, and their names and assertions stay exactly as they are.

Today four test bodies each hold one empty line that separates a first set of expectations from a second phase of the same test. In LayersInRedrawOrderAndColourOffBlackensAllButOutlines the gap comes after the is_sorted check on folge and before the "Colour off" comment and G->CB2->setChecked(false). In CirclesCoverTheirRadiiAndWhiteFillsAreOffWhite it sits before the orte tuple table. In AreaFillsBetweenParabolaAndAxisInsideItsBoundsOrNotAtAll it comes before the Setze calls that set up the Funktionenschar case. In AbsurdAreasSegmentsAndCirclesEndQuicklyWithinTheView it comes before Flaechen and Senkrechte are reset and Kreis is called again. The request is simply that these sections run together without the blank line.

I delete only those four empty lines and leave every statement, comment, brace and indentation as it is. I keep the "Colour off" comment where it is, because it still marks the start of the second phase without a blank line. I don't want to reorder anything, split tests, or touch other whitespace while I'm in the file. Other blank lines in the file, if there are any, are out of scope unless a look shows they belong to the same pattern. Other files may change alongside this one, but nothing here depends on them.

There is no behaviour to test. What matters is that the suite compiles and the same four tests pass exactly as before, since no token changes. It is worth a quick check that nothing else in the file, such as a line-based tool or a formatter config, expects a blank line at these points. Probably nothing does, because these are plain C++ test bodies.